Every place that reports a board change builds the event by hand, with brace lists in field order such as kind, x, y, 0, 0, piece. It is easy to put a value in the wrong slot, leave out a field a kind needs, or set one that kind never uses, and nothing catches it. Some callers even build a half-filled turn event and patch it afterwards. Each kind of board event should be made in one way, taking only what that kind carries, so that a wrongly filled event can no longer be written.

Today `BoardEvent` is a plain aggregate. It holds a `Kind` and the fields x, y, toX, toY and piece, followed by side, again, decided and redWon, and a comment at each enumerator says which fields matter for that kind. Callers fill it positionally. A capture is `{Kind::Captured, takenX, takenY, 0, 0, taken}`, where the two zeros only hold toX and toY open so that the piece lands in the right place. A move spreads `currentMove` across four slots by hand. The turn and result events are built empty, and their fields are assigned one by one. `currentTurn()` returns a turn event without `again`, and `tellMove` then sets that field on the copy. None of this is checked: an extra zero, or a forgotten one, still compiles.

I want one named maker per kind, taking exactly what that kind carries: a square and a piece for cursor, selected, letGo and captured; a `Move` and a piece for moved; a square for crowned; nothing for rejected; side, again and decided for turn; redWon for result. The constructors become private, which keeps anyone from falling back to brace lists. Designated initializers would read better, but they would still let a caller set fields that do not belong to the kind, so they don't fix the real problem. The fields stay public so the code that puts events into words can keep reading them unchanged. The per-enumerator comments move onto the makers, where they now describe arguments rather than loose fields.

Some details need care. Crowned has no piece of its own, so it carries `Empty`. Moved takes the whole `Move`, so from and to can no longer be swapped or misaligned. `currentTurn` should take `again`, defaulting to false for a new game or a command, rather than have callers patch the result. Because the type stops being an aggregate, every brace-built event anywhere stops compiling. That is wanted, but each one has to move to a maker: `reject`, `tellMove`, `handleClick`, `handleRightPress`, `checkGameOver` and the cursor's `tellCursor`, plus any others the compiler turns up.

A test should check that each maker sets its kind and its own fields and leaves every other field at its default. It should check that moved copies all four coordinates from the move, and that `currentTurn(true)` carries `again` while the plain call does not.